After a server kill that carries no reason, the client drops the connection and posts the guard line, but the session may not be fully torn down. The next Connect must log in normally and answer pings, so a reasonless kill does not leave the client stuck.

Today the reasonless-kill test in PingErrorKillTest checks three things. The peer sees the connection close. The last history line is "*****> handle!! - Talvix: Exception caught. Notify author." No "You have…" line appears afterward. Nothing checks that the session state is actually cleared. A kill that ends up in the exception guard may skip the normal disconnect bookkeeping, so the next Connect could be refused, treated as already connected, or send the wrong login.

I plan to extend this test rather than write a separate one, because the interesting state is exactly what is left after this particular path. After the close I call reconnect("127.0.0.123") and expect the peer to accept. The first line must be the full "#APABC:SERVER:123:pw:1:9:3:Jo Lee KSFO" login. A "$PIXYZ:ABC:4" ping must get "$POABC:XYZ:4" back, which proves the new session is live. The existing check that no "You have" line shows up stays after this. If the reconnect fails, the disconnect handling on the guard path probably needs fixing too. That is still to be checked.